The card sort analysis is tied to the class that opens and reads input files. Code that only needs the analysis, such as the workbook export, has to pull in the file-format layer. The survey pass that counts items, groups, participants, sub-groups and fit data is one of the pieces stuck inside that class. I want the file-reading side to keep only opening files and handing records on, with the survey and analysis usable apart from it. Every check and message should behave exactly as it does now.

Right now `CardSortAnalysis::surveyInputFile` checks the input and opens a table or a text file, then calls `surveyRecords`, which is defined in this same file. `surveyRecords` resets the summary and walks the records. The first record must be a Group or Item line, otherwise it reports "Unidentified file type". It counts groups only after the first participant and items only before it. It sets `hasFitData` when a later item value contains an 'f' in either case, and it notes sub-groups. Afterwards it reports a reader failure, an empty file, or an item count above `PairMatrix::maxItems`. All of this works on a `RecordSource` and the summary. None of it is about files, yet it lives beside the file-opening code and reaches the platform through the `m_platform` member.

I'm moving `surveyRecords` out of this file and into the analysis side. This file keeps `surveyInputFile` and `loadTable`, which really are about files. I considered leaving the survey here and only splitting the writers. But the survey and the later passes have to read record values the same way, and the helpers for participant ids, group names and placements are going next to the record types for exactly that reason. So the survey belongs with them, not with the file opener. Once the platform is owned by whatever holds the engine state, this file can no longer count on `m_platform` being its own member. Every use here becomes a call to `platform()`: the input check, the open-failure message, and the table read.

The survey logic has to come across unchanged. That means the same first-record rule, the same `fileType` reset on a reader failure, and the empty-file message naming `summary->fileName`. It also means the `lineCount` and `participantCount` writes and the too-many-items error. Elsewhere, the export code's includes of `CardSortAnalysis` need to switch to the engine header, and the workbook code's include of it needs to go. The declaration of `surveyRecords` probably needs to move to match, and that still needs a look.

Tests should pin down the survey's results and failures on both a table source and a raw text source. Those cover an empty file, a file whose first line is a participant, fit detection from an 'f' in a placement, sub-group detection, and an item count just over the maximum. They should also confirm that an unopenable file still reports the input-open failure through the platform.